When a flat image is cut short, extraction quietly drops the record that runs past the end of the file and every record after it. The unpack report says nothing about this. Extraction should report in plain words that the record list ends early, name the record where the loss starts, and count it as failure. A terminator that is cut off but holds only zeros should stay harmless.

Today FirstRecord and NextRecord only hand out records whose header and data lie wholly inside the mapped file, and they return null otherwise. The walk in ExtractAll therefore cannot tell a clean end at the terminator from a record that overruns the image. To tell them apart, I walk the good records, note where the last one ends, and look at what is left. If at least kFlatHeaderSize bytes remain, I read them as a header. An empty RelativePath means the terminator, so nothing is wrong. A non-empty path means a record that runs past the end, and I name it. If fewer bytes than a header remain, the image ends inside a header. That only counts as damage if one of those bytes is nonzero, because a cut-off terminator is all zeros. Doing this needs the base pointer and length of the mapping, so I add data() and size(), which return null and 0 when the image is not ready.

ExtractAll stores the text in report_.damage before writing anything, and the records before the cut are still written. The header comment has to say that a cut list also makes the call return false. That only holds if UnpackReport's clean() takes damage into account, which I still need to check. Tests should cover a truncated record with a path, a header cut off mid-way holding nonzero bytes, a zero-filled partial terminator, and an exact terminator. Each should confirm both the message and the return value.